The input-checking library exports two ways to check a step's inputs. One is a check-only entry point, CheckInputs, that reads every input in a table and throws the bytes away. The other, ReadInputs, reads each input once and keeps it for the step's work. Outside the tests, nothing needs the check-only form. Its doc comment also serves as the definition that ReadInputs' comment points back to. I want the public surface cut down to the one reading path, with ReadInputs described on its own terms. The existing tests should keep checking the same answers.

Right now CheckInputs does nothing except make a local vector of DeclaredRead, call ReadInputs with it, and return the problems. So it is a thin wrapper that discards what it read. The header presents it as a peer of ReadInputs. Worse, ReadInputs' comment says its problems come "as CheckInputs tells them", which describes the real function through the wrapper. A reader trying to learn what a problem looks like is sent to the wrapper, which only sends them back. The one per-input judgement both rely on is ProblemOfRead, so ReadInputs' comment should say that directly: the problems come in the table's order, each as ProblemOfRead tells it.

I am removing CheckInputs from the header and the source instead of keeping it as a convenience. As far as I can tell, the only callers are in this test file, and a production step ought to keep the bytes it has already read rather than read twice. Keeping the function would invite exactly that kind of double read. Whether any other caller exists in the project still needs a grep before I delete it.

The tests still want a problems-only call, so I add a small helper in the test file's anonymous namespace, named Checked. It has the same body as the old wrapper, and all three test uses switch over to it. This leaves the expected strings unchanged: the need-based stopping cases, the line-file cases with a missing final line ending and NUL bytes, and the record-kind mark case. It also leaves untouched the part of that first test that compares the mapped read path to the whole-file answers. There is no edge case to add, because behaviour is the same. The tests should simply keep pinning down that ReadInputs reports the same problems, in table order, that the old check did.